Script files are read with only one byte-order mark handled: a single UTF-8 mark at the very start of the file. Files built by concatenating several texts with cat carry a mark at each join, and some editors write the mark twice. Those lines then fail to parse as commands, both when the script is scanned in advance for the files it names and when it is run. Every whole mark that opens a line should be ignored, however many there are. Separately, a script that contains a NUL byte (UTF-16 or a binary file given by mistake) should be detectable without losing the reader's place in the file.

Today the stripping of the UTF-8 byte-order mark seems tied to the start of the file, and it takes off one mark. The existing test only covers a single mark before the first command. Both consumers of the text need the same rule: files_named_by_script, which looks ahead for CS, UM, UR and similar commands to collect names, and read_line, which the run loop uses. If only one of them learns the new rule, the names gathered in advance will not match what is executed. So I want one place that skips leading marks at the start of each line, used by both.

The rule has to be exact. Only complete three-byte marks are dropped, repeated as often as they appear, and only at the line's start. A truncated mark such as the first two bytes must remain, so "\xEF\xBB" "SS half.s19" reads back unchanged and is not taken as an SS command, which drops it from the named list. A mark inside a line, such as after "SS ", is part of the filename and stays. I also mix \n, \r\n and a lone \r in the test file, so I need to check that a bare \r already ends a line in both paths and that the mark-skipping happens after the line has been split, not only once per file.

For the NUL case I am adding a query, holds_nul, on ScriptFile. It is false for an ordinary text. For a file whose NUL comes after a long run of ';', more than 5000 bytes in, it must still report true. The lookup must not move the read position: after the first read_line the next read should begin with ";;;". That probably means scanning the whole file separately, or saving and restoring the stream position, rather than relying on whatever data read_line has buffered so far. Scanning when the file is opened is simplest as long as it rewinds properly. The second open on the same object also has to reset the flag and the position.

The renamed test checks the collected names as a list against the expected ones and reads each expected line back in order. The new test checks the flag both ways and that reading goes on correctly after the lookup. Any caller that should turn down NUL-bearing scripts still needs a look.